When the library opens a named file to write, append, lock or check whether it is in use, it opens whatever the name leads to. A FIFO or device under that name can then block the caller or receive data. Only regular files should ever be opened for writing, and a missing file should be created only where creation is asked for.

The callers open the path directly. SaveStringToFile in append mode uses O_WRONLY|O_APPEND|O_CREAT, MergeFiles opens the second file with O_APPEND, and CreateFileLock and FileIsInUse use O_RDWR. None of them checks what kind of entry the name points to, so a FIFO or device sitting under the name is opened as it is. I am declaring a shared helper in this header, OpenFileForWriting(path, flags, create). It first holds the entry with an O_PATH descriptor, which opens nothing. It checks that the entry is a regular file, then reopens that exact file through /proc/self/fd. Checking with stat and then opening the name would leave a gap in which the name could be swapped.

Edge cases. When /proc is missing, the helper reopens the name and compares identity, failing with ESTALE if it is a different file. A folder gives EISDIR, any other kind of entry gives EINVAL, and a missing entry without `create` gives ENOENT. With `create` it first makes the file with O_EXCL. If that fails with EEXIST, which covers a dangling link or a file made meanwhile, it looks once more. Tests should check that a FIFO is rejected without blocking and that appending through a link still works.